The demo community's web app in the event driver only recognises pages on the community's own host, so it does nothing for the sample package, which loads the community from its sandbox host. The menu it reports always points at the community host, whichever site the page came from. When the lock or a required update holds the page's messages, the commands report success and say nothing. When a page fails to load, the loading screen just sits there with a vague hint. Commands should recognise both hosts, say when messages are held and by which screen, and name a failed load and its cause.

Today the demo web app decides whether a web view shows a community page by checking for https, a single host in kCommunityHost, and a path under kSitePath. Anything loaded from the sandbox host the sample package uses is ignored, so `web-app` finds nothing to run on. I will turn the single constant into a small array of hosts and match with std::none_of and the same case-insensitive comparison. A second host means the bootstrap can no longer be a fixed JSON string with absolute targetUrls on one host. The menu has to point at the site the page actually came from. So I will build the bootstrap as a platform::Json from a site prefix, "https://" plus the view's host, with the same two tabs, paths and branding colours.

Next, postScriptMessage already returns a Delivery, and the code either drops it or, in signOut, checks only noHandler and refused. When the lock or a required update is on top, the app returns Delivery::held, and the command still reports that the page started or signed out, with no hint of why nothing happens. I will keep the `web-app` line as it is and add a suffix naming the gate via describeScreenOnTop. For `sign-out`, which printed nothing before, I will write an extra line to the driver's output. That means signOut needs the EventDriver, so its registration lambda has to forward it. For the bootstrap case, either of the two posts being held counts, since either one stalls the page.

describeScreenOnTop needs to name these gates well enough to be useful. I will add a hint for BiometricsValidationViewController pointing at `auth accept`. For an AlertController with a title, which is probably how the required update appears, I will quote the title rather than print only the type. Other screens without a hint keep the bare type.

The last problem is the "no page of the community has loaded" failure. If the loading screen is on top because the load itself failed, that message sends the user waiting for something that will never come. WebView now keeps lastLoadError until a page commits, with the failing address under kErrorFailingURLStringKey. I will scan the live web views for one that is not loading and has a URL-domain error, and report "ADDRESS did not load: WHY". For URLError::cannotFindHost with a parseable host, I will add that no server answers that host, which fits the engine's new mapped-hosts-only refusal. I will restrict this to the loading screen being on top. A stale error on some other view while a different screen is shown would mislead, and describeScreenOnTop serves better there. Only the first matching view is reported, and views whose error is not in the URL domain are skipped.

Edge cases: view.url() is already dereferenced for its path in runOn, so using its host there is no new assumption, since the view was matched through that host. The failing address may be missing or not parse, so the host hint is only added when both the parse and the host succeed. If there is no address, the line simply starts with " did not load", a blank first.

Tests should pin down several things. `web-app` runs on a sandbox-host page and reports tabs on that host. The held suffix appears for both `web-app` and `sign-out` when the lock is up, with the lock named and `auth accept` suggested. An alert is described by its title. With mapped hosts only and an unmapped host, the failure names the address and says no server answers the host.